Closing the main window while a batch conversion is still running does not wait for it to finish. The run can keep going after the window is gone, and the output folder can be left with half-written images. Closing mid-run should cancel the rest of the batch, let the files already in progress finish writing, and leave only complete images behind.

Today MainWindow's close path probably ignores the conversion returned by conversion(). Nothing on close stops or waits for a run started by convert(), so worker threads can keep writing into the chosen folder while the window is torn down. That leaves truncated files, or work still running against a deleted window. The fix belongs in the close handling. When conversion()->isRunning() is true, the window cancels the run and then blocks until the files already in flight have been written. Stopping the workers outright would be quicker, but it is exactly what produces partial files. Letting the whole batch finish would make quitting take as long as the run. The conversion's cancel and wait support needs a look, since it may not exist yet.

The test converts 30 photos into a temporary folder and closes the window straight away. It then checks that isRunning() is false. The folder must hold fewer than 30 files, hidden ones included so that temporary leftovers are caught, and each file must load as an image 600 pixels wide. Deleting the window afterwards also shows that nothing outlives it.